For some refrigerants (Propan, Ammoniak, Ethylen, R744), the isotherms in the dome chart go wrong near the critical point. Where the vapour line turns back, an isotherm piece runs from high up the dome down across the chart to the enthalpy axis. Each isotherm should end at the vapour line instead.

Dia_Dom_zeichnen draws the dome and its isotherms from the table rows that Dia_Zeilen_lesen returns. Near the critical point the saturated-vapour enthalpy stops growing and turns back. The isotherm drawing probably looks for where each isotherm meets the vapour line. Once that line turns back, the crossing is missed or taken at a wrong row, so the segment gets an endpoint far below, on the enthalpy axis. The fix belongs in the isotherm's search for its end. It should stop at the first crossing with the vapour line, taken from the side of the vapour line the isotherm comes from. Clipping the finished lines afterwards would not do, because it only hides the wrong endpoint.

The test runs the four affected tables through Dia_Skala_finden and Dia_Dom_zeichnen, using the same recording canvas as the other dome tests. It collects every line drawn in colour QBColor(4), which I take to be the isotherm colour; that still needs checking. Each such line must have a vertical extent under 100. That bound catches a drop across the chart but leaves room for the normal steep pieces inside the dome. A SCOPED_TRACE per refrigerant shows which table fails.